After a whole state change, a restored preset or a host load, the output can still jump well above the louder of the two states during the following 300 ms. It happens in a few ways: a loud cart through a 25 Hz high-pass followed by a mild one, new carts whose first moments are loud, and a load on another thread that the audio thread catches halfway through setting parameters, so old carts play under new gains. A load whose carts fail to be made shows the same fault. The level should stay within a decibel of the louder state in every one of these cases.

Right now the whole-change level tests cover a loud cart behind a low output gain followed by a high-pass, a 20 Hz low-pass that is slow to forget, and a loop full of loud signal that is fed back. In landWholeChanges the processor clears the feedback delays, resets the limiters and settles the brickwalls. It also resets the level detectors and the low-pass and high-pass filters. What the existing tests never exercise is a low high-pass cutoff on the crossovers, carts that start loud, or an audio thread that looks at the state while a load on another thread is still setting parameters.

The fixes in the processor go along with these tests. The loop's limiter is currently reset with its lookahead ring filled with the bias, and the brickwall after it is settled on that same bias. I want the limiter to come back as a new one would, with a silent ring and the envelope at rest, and the brickwall to rest on the bias alone, as it would after a long silence. A ring pre-filled with the bias probably gives the brickwall a step to follow once the lookahead drains. So Limiter::reset loses its heldInput parameter and fills the ring with 0.0f, and the call site passes transportRamps[c].current * feedbackBias only to settle. The comment in landWholeChanges has to say this, and also say that the crossovers' remains are something a low cutoff after them keeps alive.

I could add the 25 Hz case inline the way the 20 Hz one is written, and I do that for the pair itself. The loud-start carts need their own state builder, though, and the fixtures in the current load-level support header are growing, so I am moving the state builders into a LoadLevelStates.h header and including it here. The new startsLoud() state is loaded over plain defaults. Its first 20 ms are loud and only become audible once that stretch is over, which is exactly the gap a change that lands too early would expose.

The failing-carts test now uses a loud cart behind a low output gain followed by a quiet cart behind a high gain, in place of defaults and loudBehindLowGains. That pairing is the dangerous one: if the change lands before the worker has made the new carts, the old loud cart plays under the new high gain. I am keeping the test's final check, the peak against the louder of the two steady states.

The new test covers the thread race. A listener on outputGainParam stops the loader right after the output gain is set, before the carts' selections have changed. The audio thread then plays 50 ms and the loader is released. Two Latch objects coordinate the threads, and the waits are checked so that a hang shows up as a failure and not a deadlock. Once the loader has joined, I play afterChangeSeconds more and compare the combined peak against the louder steady state. The listener has to be removed before the test ends.

The processor has to defer landing a change until the load has set every parameter and made its carts. How it currently decides that a change is complete still needs a look, because a check that fires on the first parameter change would fail this test. It is also worth confirming that Limiter::reset has no other callers passing a value, since dropping the parameter breaks them at compile time.